Today a COM port number can only be redirected through a link in a folder of per-user port links. On Windows it is simply the system COM name. There is no way for an operator to write down, in one plain file they edit, that COM5 means a particular device path or a serial-to-network converter's address. Operators with converters need that. The program should read the mapping from an operator-editable file in the user's config area and use it first. It should say which entries are in effect, and report lines it ignores rather than failing silently.

Right now `deviceForCom` checks a link named COMn under `portLinksDir()` on Unix. If there is none, it falls back to `defaultDeviceForCom`, which on Windows is just "COMn". Nothing lets the operator name a network converter for a port number. Nothing lets them name an arbitrary device on Windows either. The rest of the tool is gaining a network port type, so port locations can now be host addresses. I want one text file, `ports.ini`, under `XDG_CONFIG_HOME`, falling back to `~/.config`, in the same qmx920 folder as the links. `deviceForCom` consults it before anything else. Keeping it beside the existing links directory keeps the tool's per-user state in one place.

The reader returns a PortMap value rather than a bare map. Callers need more than the good entries: the path, whether the path exists but is not a regular file, any read error, and the lines that went unused with their line numbers. The CLI list and the main window report those through a shared `portMapText`. A missing file is normal and yields an empty map with no complaint. I check `QFileInfo::isFile`, which follows links, so a symlink to a real file works and a FIFO or folder is never opened. A read could block or be huge, so I read at most `PortMapLimit + 1` bytes and reject anything over the limit.

The parsing stays tolerant, in INI style. Blank lines, `#` and `;` comments and `[section]` headers are skipped. An entry matches COM followed by one to three digits, an equals sign and a value, case-insensitively. I reject a line in three cases: the number is outside 1 to 255, the value is not usable, or the number was already given. A duplicate must not silently override, so the first entry wins and later ones are reported. A usable value is a network location that `parseNetworkLocation` accepts. Otherwise, on Unix it must be an absolute path, because a relative one would depend on the working folder; on Windows any non-empty value is accepted.

Elsewhere, the port status tooltip and the combo box items show where a mapped port goes. The CLI list prints map problems to stderr so stdout stays script-friendly. Tests should pin down several cases: a missing file, a folder at the path, an oversized file, comments and sections ignored, and a lowercase `com3` accepted. They should also cover COM0 and COM256 rejected, a relative path rejected on Unix, and a duplicate reported with its line number while the first entry stays.